The test that checks each editor (toolbar, procedures, MIME types) asks or refuses at OK when its file moved under it still drives the old window classes. It builds them as forms, calls their create handler, presses OK by the old button name, and sets up its own temporary folder, options and glyph strip. Those editors are now plain dialogs with new names and a standard OK button, so the test must follow them. It should keep checking two cases: the host's setting now naming another file, and the setting naming a file that belongs to another role.

Today okAsksOrRefuses creates a QTemporaryDir with "first" and "second" folders. It writes the default lines of the chosen editor into the first folder and fills a FakeOptions by hand, including an Opt_HTMLToolbarGlyphs image it saves itself. It then constructs ToolbarEditorWindow, ProceduresEditorWindow or MimeTypesEditorWindow as a Form, calls runCreateHandler, and inside the modal pass presses "btnOk". None of that fits the editors as they now are. They are QDialogs named ToolbarEditor, ProceduresEditor and MimeTypesEditor, built from host options alone, and their OK sits in a button box, so the test has to press it with clickOk instead of by an object name.

I move the setup onto the shared test host that the long-texts test already uses through host.options. The host writes a strip of width 32 and writes the chosen file from defaultLines(file), which gives the default content and also the real path through host.path(file). The per-editor data then shrinks to a HostFile and the name of its setting: Opt_HTMLToolbarCFG, Opt_AppPath and Opt_MIMEPraserCFG. I no longer need a hand-picked file name such as "CstProcs.dat" or "f.cfg". The "other file" has the same file name in a "second" folder under the host profile, taken with QFileInfo from the real path and filled with different bytes.

The procedures editor is the odd one. Its setting, Opt_AppPath, names a folder and not a file, so when the answerer switches the setting it writes the folder for editor 1 and the full file path for the others. The expected target becomes secondFile in the "other file" branch. In the role-clash branch the glyph setting is pointed at the editor's own target, and OK must refuse with a plain message, which is why the expected answer there is Ok and the data answer is 0.

I also drop the "changed on disk" rows. Which question comes up when the file changes under the editor is EditedFile's business, as the new header comment says. Each editor only has to follow its own setting, read again at OK, so this test keeps the "another file named" rows with No and Yes, plus the role clash. I still need to confirm that EditedFile's own tests cover an edit on disk, so the case is not lost outright.

I remove the explicit surprises() and allAnswered() assertions after Modal::exec and rely on the message check, which requires the first message to contain the native-separator path of the target. Before dropping them I need to check that DialogAnswerer still reports unexpected or unanswered dialogs by itself. If it does not, I keep those two assertions. The later checks on stayedOpen and on what the target holds, keyed on whether the answer was Yes, stay as they are.

Other tests that open these editors need the same renames, from Form to QDialog, to the new control names like itemsView and captionEdit, and to clickOk. The test must pin down four things for all three editors: the question names the newly set file, No keeps the editor open and leaves that file untouched, Yes replaces it with the edited content, and another role's file is refused with the editor left open.